When a unit's GET_FILE reply says the file is longer than the bytes that actually arrived, or longer than the reply mailbox can hold, the client still accepts the partial data as a successful read. Such replies should be reported as an incomplete file, with a clear message, so that truncated files are never treated as real.

Today the GET_FILE case in KVMDispatcher::Dispatch stores subtype 1 whenever the payload holds at least a WORD. It passes size - WORD as the byte count and the claimed LoadLE32 length alongside. A reply that claims 100 bytes but brings 10 therefore ends up as status 1 with length 10, and callers read that as a successful read. A reply shorter than a WORD falls through to an empty store under its own subtype. I'll add a distinct status, GET_FILE_CUT_SHORT (-11), in the file-request header. The dispatcher stores it, with no data, when the payload is shorter than a WORD, when the claimed length exceeds size - WORD, or when it exceeds m_fileReply.Capacity(). Otherwise it copies exactly the claimed length.

A separate status is better than reusing an existing failure code, because callers can then name the problem. GetFileFailure needs a message for it. The power-strip profile loader should throw that message instead of reporting "no profile". Tests should pin down the overclaiming case, an oversize 70000-byte claim, a two-byte payload, and a good reply that still yields status 1 with length 3.